The serial carriers report failures as bare negated numbers, such as -8 for a failed purge or a negated line-error code, and they borrow the line-error mapping from the COM-port class. Any carrier, including the board channel and test fakes, should report failures through one shared, named set of link error codes. That keeps the meaning of each result clear and consistent.

In the POSIX serial carrier, Failure() returns -CommPort::LineErrorCode(TakeLineErrors()). Purge() returns a literal -8 in three places: when tcflush on the input queue fails, when OutputQueued() reports an error, and when tcflush on the output queue fails. The Win32 carrier has the same pattern, and the test fakes return -5 for a time-out. The codes only work because every file agrees on unwritten numbers. The line-error mapping also sits on CommPort, so the carriers depend on the COM-port layer only to turn flags into a code.

I'll include the line-errors header instead of comm_port.h and call the free LineErrorCode. I'll negate results through LinkFailure, using LinkCode::kPurgeFailed for the purge paths. Writing "-static_cast<int>(code)" at each site would also work, but then the sign convention would be spread across every call again. The Win32 carrier and the scripted transports need the same treatment, and the Transport comments should name the codes. A test should pin down that a failed purge still yields the same value as before and that a plain time-out still maps to the old -5.